Every platform service parses its own command arguments inside a hand-written `invoke` override. Each one checks the command name, looks up JSON keys, checks types and builds its own "invalid args" message. The message dialog service carries a private string-fallback helper just for this. Because the checks are written separately in each service, they drift apart and are hard to review. The message dialog should keep the same contract: a string `message` is required, and `title`, `kind` and `buttons` fall back to defaults. The command table the service base now provides should check and report its arguments, the same way the other services do.

Today `MessageDialogService` overrides `area()` to return "dialog" and overrides `invoke`. That override returns false for any name other than "message". It rejects a `message` that is missing or not a string, with its own error text, and it reads `title`, `kind` and `buttons` through `text_argument`, which falls back when a key is absent or not a string. The title falls back to the product name, the kind to "info" and the buttons to "ok". The `Service` base no longer has a virtual `invoke` or `area`. It takes the area in its constructor and dispatches through a `CommandTable` exposed by `commands()`, so this override cannot stay.

I pass "dialog" to the `Service` constructor and register "message" with `add_answering`, because the reply arrives later from the `show_message_dialog` callback rather than being returned. The arguments are `arg::string("message")` and `arg::string_if_any` for the three optional fields. I add a comment saying that only the message is required and that a non-string title, kind or button set counts as the default. That keeps the old lenient behaviour of `text_argument`. A strict optional string type would change the behaviour, so I avoid it. After this, `text_argument` has no users and goes away. The handler receives `string_view`s, so I copy them into `std::string` before building `MessageDialogRequest`.

Tests should pin down four things. A missing or non-string `message` gives an argument error, now worded by the table. A numeric `title` falls back to the product name. Unknown `kind` and `buttons` values still map to info and ok. Dispatching an unknown name returns false without calling `respond`. The other services are moving to the table in the same way.